The parameter report we send to the host is a bare array of 28 words. Code on both sides has to know that word 4 starts the first version, word 20 holds the four payload bytes, and so on. The names in use (Tag2, Tag6, Kind) only echo poll tag numbers, not what the values mean. I want named, meaningful fields that the report and the host emitter can share. The event's word layout must stay exactly as it is today.

Right now `ParameterReport` keeps two `uint32_t` arrays of `kParameterWords`, `words_` and `saved_`. It writes them through `store(word, value, bit)` and `storeVersion(firstWord, bit, ...)`, and it exposes them through `words()`. The offset enums `kWordTag2`, `kWordTag6` and `kWordKindHigh`, and the bit enums `kBitTag2 << index`, `kBitTag6` and `kBitKind`, describe where a value came from rather than what it is. Any caller reading `words()` has to do pointer arithmetic like `kWordTag2 + 4 * index`.

I'll move the layout into a shared parameter block header. It will hold a struct whose fields are all `uint32_t`: the masks, device mode, unused, reported address, four-part version arrays, hardware revision, protocol version halves and response address. It will also hold bit constants named for their meaning. I prefer this to renaming the enums, because the compiler then checks field access and a plain `memcpy` of the struct still produces the wire payload. With only 32-bit members there should be no padding, but a size check against 28 words in that header would be worth having.

In the report, `store` takes a field reference, and `storeVersion` takes a version index 0..3, looks up its bit and finds its four parts. `clear` and `beginReply` become plain struct assignments. `HostServices::parameters` has to size its payload from the struct and copy it directly. The tests should pin the named fields, and also the raw word offsets: mode at 1, the first version at 4..7, the payload at 20..23, protocol at 24, present at 26 and response address at 27. They should also check that a repeated identical reply leaves the changed mask at zero.